Before a purge deletes a message, it re-checks that the message is still the one the fetch marked. On a server that gives ids, an agreeing id is accepted as proof on its own. That is wrong for servers whose ids follow the message's place, or that give a gone message's id to a newcomer. In those cases a look-alike can be deleted instead of the spam. An agreeing id should also need the message's own marks to agree. Headers or MIME layout that a server rebuilds should not block the delete.

Right now, in `Reverifier`, when the record has a `Uidl` and the session's id for that number matches, it returns `Confirme` without looking at the re-read message at all. Only the branch for servers without ids compares content, through `memeContenu`. That check compares sender and subject, then Message-ID, then body lines, then the whole text byte for byte. With ids I can't reuse that full check. Servers that give ids may rewrite header bytes, add a `Status:` line, change the size or rebuild the MIME layout in their store, and a byte-for-byte match would refuse genuine deletes. So I'll add a narrower check, `memesMarques`, that looks only at marks a server leaves alone. If the fetch read a Message-ID, the re-read must carry the same one, and a missing one counts as `MessageIdDifferent`. If there was none, the body lines the fetch read must agree, else `CorpsDifferent`. I'll pull out a small `messageId` helper so both checks trim the header the same way.

Comparing body lines only works if the re-read asks for as many lines as the fetch read. So the purge needs a line count: the usual 20 when the record has both an id and a Message-ID, and otherwise what `lignesARelire` gives. I'll name the 20 as a constant, and the purge's re-read call probably has to switch to the new count, which still needs a look. The enum comments should say these two outcomes now apply with ids too. Tests should cover several cases with the same id:
- another Message-ID, or one gone, gives `MessageIdDifferent`;
- no Message-ID with different first lines, or a change on the last line read, gives `CorpsDifferent`;
- an added header line, or a rebuilt body with the same Message-ID, still gives `Confirme`;
- the line counts per combination of id and Message-ID are as expected.